The Frequency Display options page previews the display's colours with a frequency that reads as a fraction of a megahertz, ".220.36". That looks like a broken readout rather than a radio tuned somewhere sensible, so it is a poor sample to judge colours against. The preview should show a believable whole frequency on the 2 m band, with the rest of its fixed picture unchanged.

In OnInitDialog the preview builds its display from kPreviewFrequency, 22036. It multiplies that by 10 to get 220360 Hz and turns it into a BCD word with CRadioStatus::HzToBcdWord. The comment calls this 220.36 kHz in 10 Hz units, but 220360 Hz is well under a megahertz, so the digits come out as ".220.36". The mistake is treating 22036 as a count of 10 Hz steps when it works better as the display's frequency word itself. Passed straight to SetFrequency, 22036 (0x5614) is the BCD bytes 14 56 00 00 in reply order, which is 145.600.00 MHz, a whole 2 m frequency.

I could keep the conversion and feed it a realistic Hz value instead. But the preview is a fixed picture, so a fixed word is simpler. It also means the page no longer needs RadioStatus.h, and I'll check that nothing else in the file still uses CRadioStatus before dropping the include. The comment needs rewriting to say what the word really encodes. The existing test should now expect BcdWordToHz of the display's frequency to be 145600000 instead of 220360, with a note on why. Its indicator check, 0x74F5, should stay as it is, since the S-meter, mode, antenna and indicator settings do not change.